The functions `encoding_script()` and `decoding_script()` in the `cipher` namespace return empty strings. Anything that asks for the encoding or decoding script gets nothing to run. They should return the real script text that ships inside the library.

Right now both functions are stubs that return a default-constructed QString. Callers compile fine but get no script at all. The scripts should live in the Qt resource system as `:/scripts/encode.js` and `:/scripts/se.js`. The name `se.js` for the decoder is unclear, but it is the resource path I'm targeting. I'll add a small helper in an anonymous namespace. It opens the QFile read-only, reads everything and decodes it as UTF-8. Each public function caches the result in a function-local static, so the file is read only once, and the initialization is thread-safe.

If opening fails, I return an empty string instead of throwing. That matches today's behaviour, and it should never happen once the resources are compiled in. For that to hold, the .qrc entries need to exist and be part of the library build, and that still needs checking. A test should assert that both functions return non-empty text and that repeated calls give equal strings.